Controls have no way to say which of their parts an active visual style should colour. Users porting Delphi/VCL-style code expect a StyleElements-style set covering font, client area and border, so code that assigns or tests these parts compiles and behaves predictably.

This header declares the small VCL-like enums that controls use: mouse buttons, the shift-state set built on TSet, alignment, and component state flags. There is nothing that describes the parts of a control a visual style may paint. Ported code that refers to font, client and border style elements therefore fails to compile. The fix follows the existing pattern of a Byte-backed enum plus a TSet alias, the same shape as TShiftStateItem/TShiftState and TComponentStateItem/TComponentState. That keeps set operations and storage consistent, and avoids bare bitmask constants. I keep the Delphi member names seFont, seClient and seBorder so user code reads the same.

Controls probably still need a property of this set type, and the styled painting code needs to honour it. The default is likely all three elements, and I need to check that. A test should pin down membership and include/exclude on the set, and that an empty set means the style colours nothing.